The Cosmetic record form (TForm12) is barely usable. It opens its table and closes when the back button is pressed, and does little else. Printing, search, the notice button, the pick-list with its cancel button, navigator clicks and activation all do nothing. The sibling record forms (Diagnost, Guiapro, Tnatural, Informac, Abuela) are in the same state. This form should behave like a complete record browser, with each of those controls working. Its print output should cover the right memo fields in the right order.

Right now the TForm12 constructor maximizes the window and puts the back icon on BitBtn1. It then builds a yb::TableCursor for the "Cosmetic" unit and opens it. The only handler is BitBtn1Click, which calls close(). The form's other controls (BitBtn2, BitBtn2000, SpButton200, SpeedButton1, DBLookupListBox1, BOTONCANCELAR, DBNavigator1) have nothing behind them, and DataSource1 is never assigned. The same gap exists in five sibling forms, which differ only in unit name and in which memos they print.

Writing the behaviour out once per form would copy one block six times. Instead I'll use one shared RecordBrowser that owns the table, the data source, window setup and the button actions. Each form then only describes itself: a Setup with the unit string and its printBlocks list. For Cosmetic that list is Memo123, MEMO2, Memo1, Memo3, Memo1, Memo4, Memo1. The repeated Memo1 entries are deliberate and must stay in order. The form keeps Table1 and DataSource1 as pointers taken from the browser, so any code that reaches for them by name still works. Each slot becomes a one-line forward, and BitBtn1Click now goes through browser->close().

The header needs a browser member and declarations for the new slots. The .ui connections need a check to confirm FormActivate and the DBNavigator1Click(NavigateButton) signature really get wired. I also need to confirm that RecordBrowser takes over the maximizing and the icon setup this constructor no longer does. A test should open the form, check that the table is open under the Cosmetic unit and that DataSource1 is non-null, and check that the print content follows the block order. It should also check that list on, choose and cancel toggle correctly, and that close dismisses the form.